The line-wise ordering in the chart sort helpers has two gaps. When a crowded row line is listed backwards, as a chain whose tasks come latest first, it is sorted by inserting each position one at a time, which costs far more than the line's size warrants. Callers that already know each position's line number also cannot use the line-wise ordering directly or learn where each line starts. The line-wise ordering should be open to such callers and give them the line starts, and backward-listed lines should cost about as little as forward ones, with results unchanged.

Today DCOrderByLine does everything in one piece. It finds the lowest and highest first(i), works out how many lines `step` apart they span, and checks that every value lies on that grid and that there are no more than 4n + 1024 lines. If either check fails it falls back to DCOrderBy. Otherwise it builds a local begin table of counts, deals the positions to their lines in position order, and orders each line by second(i). A line of up to kFew (32) positions gets an insertion sort. A longer line goes through the keys/scratch digit path. The begin table is thrown away at the end.

The first need is reuse. Some callers, probably the placement code, which now keeps row groups in a list and asks about rows near a placed task's, already hold a line index for each position. For them the grid detection is wasted work, and they want the line boundaries back. So I'll split the function. DCOrderByLines takes n, a line count, a line(i) returning 0..lines-1, and second. It fills order and a caller-owned begin vector. DCOrderByLine keeps its detection and fallback exactly as before and calls DCOrderByLines with the lambda (first(i) - lo) / step. Its results don't change.

For begin I want lines + 1 entries, begin[k] being where line k starts and begin[lines] equal to n. The old code counted at line+1 and let the deal move each start up to the line's end, so afterwards it walked the lines with a trailing `from`. Instead I'll count one place further, at line+2, and take prefix sums from index 2. Then begin[k+1] holds line k's start before the deal, and the deal's increments leave it at line k's end, which is line k+1's start. begin[0] stays 0. The last slot is never touched by the deal, so I pop it, and begin[lines] is n. The per-line loop can then read from = begin[k] and to = begin[k+1] directly. When n is 0 the table still has to come out as lines + 1 zeros, so the early return for n == 0 goes after the pop_back. It also has to come before posBits, which uses n - 1.

The second need is the backward chain. Insertion sort on a strictly descending line of 32 moves every earlier element for each new one, which is quadratic. Before sorting a short line of more than 8 positions, I'll scan for a strictly descending run by second. If it covers the whole line, I reverse it and skip the sort. The order must be strict: with equal values, reversing would put equals in reverse position order and break the (line, second, position) ordering. Any equal pair stops the scan, and the line falls back to the insertion sort. Lines of 8 or fewer skip the scan, since its cost isn't worth it there. Lines longer than kFew keep the digit path unchanged.

I considered detecting descending order in DCOrderByLine only, or for the whole input. But the reversal belongs to each line, and keeping it inside DCOrderByLines means direct callers get it too.

Tests should cover several things. A line of 9 to 32 strictly descending values must come out ascending. A descending run with one equal pair must keep the equals in position order. A line of exactly 8 descending values must still sort correctly. The begin table must be right, including empty lines, the trailing n, and n == 0. DCOrderByLine must give the same order as DCOrderBy on grid and off-grid inputs. The layout tests with reversed chains should still match the plain rules.